The repair and saving screens each build the same middle section by hand: the "Started at" and "Elapsed time" values with their captions, the busy animation beside the status line, and the progress bar with its percentage. Each screen repeats the label texts, spacing and widget setup, so the two can drift apart. Both screens should get this section from one shared place, look the same as today, and keep their existing widget names and fields.

Right now RepairScreen makes the start-time and elapsed labels, hands them to startAndElapsedTimes for the caption grid, adds spacing, then makes a BusyIndicator, a status label, a QProgressBar and a percentage label and passes them to addStatusAndBar. SavingScreen does the same line for line with its own names. Apart from the two captions, the helpers only set up and arrange widgets the caller already made, so the initial texts ("00:00:00", "0%"), the object names and the spacing calls live in each screen. I want one helper that creates all six widgets, lays them out with the same spacing, and returns them in a small struct. Each screen then copies the pointers into the members it already has, so the code that updates them probably needs no change. I take the six object names as a fixed-size array in field order. Objects may be looked up by these names elsewhere, which I still need to check, so the order has to be right in both callers.

One thing does change. The caption labels used to be named after their value label plus "Caption"; now they get the fixed names "startedCaption" and "elapsedCaption" on both screens. I need to check whether any stylesheet or test uses the old caption names. The screens stop including busy_indicator, QGridLayout, QHBoxLayout and QProgressBar, and the header forward-declares BusyIndicator. A test should check that each screen has every named child with the right type and initial text, and that the bar has range 0 to 100, value 0 and no text.